A screen reader user hears the option buttons with no sense of which group they belong to. For example, a county option does not say which state it is a county of, and the tax number and accounting choices are not told apart. Each option should be announced together with its group's name, so blind users can answer the worksheet's choices with confidence.

When FieldBinding::create builds an OptionButton, it gives the button its caption and a ring number taken from the control's OptionGroup. County groups get a separate ring for each control. That ring ties the options together for the keyboard, but it tells a screen reader nothing, so a county option is announced only by its caption. The user cannot tell Michigan's counties from another state's. My plan is to set each option's accessible description to a group name. That name is read with the option and leaves the visible caption and the accessible name alone.

Identification, Accounting and State map to fixed strings. For County, I look up the state whose counties control matches the field's control in states(), and form "County of" plus its trimmed caption. The trim is there because the captions may carry padding. If no state matches, I fall back to plain "County". None gives an empty description. The test should check that a Michigan county option reads "County of Michigan" and the accounting option reads "Accounting method".